The test code breaks the project's style rules in several places. Control statements whose bodies are gtest assertion macros spanning lines have no braces. Some for-loops copy strings instead of binding references, and some lambdas capture variables they do not need. These spots draw warnings from linters and compilers and can hide how the macros expand. The tests should be brought in line with the rules without changing what they check.

In the mnemonic check of AltFOpensTheFileMenu, a for over findChildren<QPushButton*> holds an unbraced if. That if's body is an EXPECT_TRUE with a streamed message that runs over two lines. EXPECT_* expands to its own if/else, so nesting it without braces invites dangling-else warnings and misreading. I want to brace both the loop and the if. The alternative is to fold the condition into the expectation, but that would change which buttons are checked, so I keep the logic exactly as it is. The same pattern appears in other tests. The table-width check, the history-menu loop and the printed-text clip loop need the same bracing. In the history loop I can merge the two "if (i < 3)" statements into one braced block.

Other cleanups go with this. A range-for copies each std::string, so it should bind by const reference. CheckWidget's lambda captures box only to call setChecked, and it could reach the same widget through this->widget_. A concatenated string literal inside an initializer list reads better parenthesised. None of this should change behaviour. The tests should still assert that all mnemonics are unique and that Alt+F is among them.